The splitter control can touch memory that no longer exists. Placing or resizing a pane runs its owner's resize handler, and a handler may destroy another pane or the splitter itself. Painting, inserting a pane and dragging a bar all keep going after such a handler returns, and they still use the dead windows. Layout is also wrong when a pane's own minimum or maximum overrules its share: the next pane still starts where the unadjusted share ended, so panes overlap. All three paths should stop touching destroyed windows, and panes should lay out end to end after their limits apply.

Three paths work the same way. Paint, PaneInsert and the bar drag in MouseEvent gather target positions under paneLock_, release the lock, and then call PositionSet, PaneSizeSet or SizeAlongSet on each pane. The lock is released on purpose, because placing a pane runs its owner's resize handler. That handler is arbitrary code. Nothing stops it from calling Destroy on a sibling pane, or on the splitter. The later entries in the collected list then hold dangling ctrlWindow pointers, and the drag path goes on to read Start(q) and write dragPosition_ on a splitter that may already be freed.

Taking the lock across the handlers would invite deadlock, and it would not help anyway, since destruction does not go through this lock. I can't re-find each pane by index after every call either, because indices shift when a pane goes away. The windows already expose Life(), which I can hold as a std::weak_ptr<const void>. So I capture a weak reference for each pane when I collect it, and for the splitter itself where it matters. Just before each call after the first I check that it has not expired. The page control is getting the same treatment for its page placement, so the idiom stays consistent.

In Paint, each Place records its pane's life, and the loop skips expired ones. In PaneInsert, each Move carries the life of its pane. I also keep the life of the inserted or newly created pane and the splitter's own life. If the splitter dies partway through, I return nullptr at once. At the end I return nullptr if the inserted pane is gone, so callers never get a dead pointer back. In MouseEvent I capture lives for the splitter and both panes before resizing. The first resize is unguarded because it targets a live pane. The second is skipped if its pane expired, and after both I return early if the splitter is gone, before touching dragPosition_ or OnResize.

The layout bug is separate but sits in the same loop. Paint hands each pane sizes[i] and advances start by sizes[i] + BarWidth. PositionSet, however, enforces the pane's minimum, so a pane whose minimum exceeds its share comes out wider than planned and the next pane overlaps it. I'll add an AlongLimited helper that clamps a size along the axis the way placing does. It caps at the maximum only when the maximum is nonzero, floors at zero, and then lets the minimum win. The loop then applies it, uses the limited size both for the place and for advancing start, and gives the last pane whatever remains up to the client's end. The helper needs a declaration next to SizeAlongSet in the header, and the file needs <memory>.

There are edge cases to keep in mind. A handler can destroy the very pane being placed; its own PositionSet has already returned by then, and later loop iterations skip it. When the last pane's limits overrule the remainder, it may still not end exactly at the edge; the limits win. A maximum of zero means no cap.

Tests should cover four things. First, a first-paint resize handler that destroys another pane: the splitter keeps one fewer pane, and nothing is written to freed memory, which poisoned-delete helpers like those in the control tests can catch. Second, a drag whose first resize destroys the other pane or the splitter. Third, a PaneInsert during which a handler destroys the new pane, which should return nullptr. Fourth, a pane with a large minimum, where the following pane must start after that pane's actual size plus the bar width.